A background measurement on demand currently takes the largest charge over its window whatever the test voltage is. If the high voltage is still on, or comes back on, at or above the background threshold while it runs, the test object's own discharges become the "background". Such a measurement should be refused instead: the level already in force stays, and the operator is told why.

Today, when measureNow has set measureUntilMs_, BackgroundLevel::takeReading folds every reading's charge into measured_, and it never checks r.testVoltage. The header comment even states that the measurement is taken "at any voltage". That assumption holds only if the operator really switched the high voltage off. Otherwise a discharge of the test object at or above thresholdVolts_ gets into the background level, and Set Q validation and the verdicts built on it become wrong. The fix is simple. While measuring, a reading with testVoltage >= thresholdVolts_ ends the measurement right away. measureUntilMs_ is reset, measured_ is left alone so the previous level still holds, and a new measurementRefused signal is emitted with a message that gives both voltages rounded with std::llround. I don't want to just skip such readings and keep going, because the operator asked for a background with the voltage off, and one high reading shows that request was not met. The comparison has to be inclusive, because "at the threshold" already counts as possible discharge.

The existing test's readings in the measurement window had to drop from 5000 V to 900 V, so they stay below the 1000 V threshold. The test should then start a second measurement, send one low reading and then one at exactly 1000 V with a big charge. It should check that measuring stops, the level stays at 6.0, and exactly one refusal with the full message text arrives. The header comments change to match.